Links in the program that should open a web page do nothing visible when no browser starts. This happens in the update window, the about box and the tag editor's URL link. The user then never reaches the page. Each of these links should say that the browser could not be opened and show the address so the user can copy it. The VK login panel already does this, and it should keep showing the message in its own status line rather than in a pop-up box.

Opening a page is handled differently in each place. The about box calls QDesktopServices::openUrl after checking the scheme and ignores the result. The update path goes through OpenWebAddress with a test hook that returns nothing. The VK login panel has its own OpenURL member, does its own scheme check, and writes its own failure text. I want one routine that reports failure. The open hook should return bool so tests can simulate a browser that does not start. OpenWebAddress should take a parent and an optional out-string. If the out-string is given, the failure text goes there instead of into a warning box. The login panel can then reuse it: it puts the text in lStatus and selects the address in eURL. An empty out-string means the URL was rejected before any attempt, and in that case the panel stays silent, as it does today for a non-http scheme. This replaces the panel's own OpenURL member with the shared hook.

In this login test I switch from assigning login->OpenURL to SetOpenUrlHook, comparing QUrl values. For the failure case I check that no message box appears, because the panel shows the text itself. I still check that the status text contains the address and that the field's text is selected. I reset the hook to nullptr after the click so later tests are not affected. Other tests cover the about box, the update window and the editor link.